In the two-channel view, flagging a row on one data page (say the ratio page) does not show up on the other data pages until something refills them. The flag belongs to the measurement row itself, so every channel page and the ratio page should show it, and each should enable its delete-flagged button, right away.

When the operator flags a row, COneChannelDataDlg::OnFlagChanged writes the flag into doc_->MeasList and updates that page's own delete button. Nothing tells the screen, so the other pages keep their stale list items. The screen only refills the pages through the SetOnRowsDeleted callback, which CTwoChannelView wires up in CreatePages. I'll give the dialog a second callback that fires after a flag changes. I'll also move the loop over data_[0], data_[1] and ratioData_ into a shared CTwoChannelView helper, so deletion and flagging refill the pages the same way.

For a flag change the helper skips the page that raised it. That page already shows the new state, and refilling it mid-notification could probably disturb the list the operator is clicking in. Deletion still refills every page. The existing test flags row 0 on the ratio page. It should then check that both channel pages report item data 1 for row 0 and have kIdDeleteFlagged enabled, before going on to delete.